If a stream report callback written in Python forks, the child process ends badly. In the child, the callback returns, or raises, on the copy of the card's thread, which is the child's only thread, and control goes back to the card's loop. That loop may deliver the parent's reports there and then wait for good. A SystemExit raised in the child is also thrown away as an unraisable error, and output still buffered in sys.stdout can be lost. The child should end as a Python main program ends: its standard streams flushed, and an exit status that matches how the callback finished.

Today the trampoline looks up the context under ReportLock and calls the Python callable through callReport. It turns any exception into an unraisable report and then returns to the card. That is correct in the parent. In a child forked by the callable, though, the thread that returns is the child's only thread, and it runs the card's loop. That loop would hand the parent's queued reports to the child and then block, because nothing in the child will ever wake it. A `sys.exit(3)` in the child's branch becomes an unraisable report, and the child never gets status 3. So after the call I need to know whether this process is a child born during the call, and in that case end the child myself.

To detect the fork I count forks in the child's atfork handler, resetReportsInChild, which already exists and runs in every child. I read the count with a relaxed load before the call and again after it. A mismatch means the callable forked and we are in the child. In the parent the two loads always match. Comparing getpid before and after would also work, but it is a system call on every report. The counter costs one load and sits next to the other per-child resets.

Ending the child means copying what CPython does at the end of a main program, with the interpreter lock still held. First it flushes sys.stdout and sys.stderr, skipping either one if it is missing, None or closed. A failed stdout flush is reported as unraisable and a failed stderr flush is dropped; either failure makes the status 120, as CPython's exit does. For a SystemExit, its `code` attribute decides the status: None gives 0, an int gives that int, and any other object is printed raw to sys.stderr (or to C's stderr if sys.stderr is None) followed by a newline, giving 1. Any other Python exception is still reported as unraisable and gives 1, and so do the C++ exceptions. A plain return gives 0. I end with `_exit` and not `exit`. I do not want atexit hooks, C++ static destructors or interpreter finalization running on a copied thread in a half-copied process. The Python-level flush is the part a user would notice missing.

There are edge cases. An int code too large for PyLong_AsLong leaves an error, which I clear. Reading `closed` may raise, and I treat that as open. The SystemExit branch applies only in the child. In the parent, SystemExit keeps going to discard_as_unraisable as before, and every other path in the parent behaves the same. The extra includes are unistd.h for `_exit` and cstdio for the fallback fflush.

The surrounding library changes at the same time. The logger now brackets its mutex with pthread_atfork so a child never starts with it held. The C-level async test covers a C callback that forks and returns, where the device thread in the child delivers nothing more. Those still need a look to confirm the Python path sits correctly on top of them, but the Python child must not depend on them to end.

A Python test should fork inside a report callback and cover several child endings: returning, `sys.exit(n)`, `sys.exit("text")`, raising ValueError, and printing to sys.stdout without a newline. The parent should wait with a bound and check the exit status (0, n, 1 with the text on stderr, 1, and the printed output present). It should also check that the parent receives each of its own reports exactly once and that the child receives none.